The fault-injecting file system's power-loss model is too kind. When a write is only partly kept, today it always keeps a prefix of the write, up to some sector boundary. Real disks receive the sectors of one long write as separate requests, and the cache can keep or lose any of them in any order. So a crash can leave holes of zeros, or a mix of old and new sectors inside one write. The simulation should produce those outcomes so the tests check that the file code survives them.

Right now PowerLoss goes through the pending writes in shuffled order and gives each a fate: lost, whole, or cut short. A cut-short write keeps everything from `write.offset` up to a sector boundary chosen at random, and drops the rest. So a partly arrived write is always a prefix. Within one write, a tail of zeros with a real record after it can never appear, and neither can an in-place rewrite whose later sector is new while an earlier one is old. I want fate 2 to keep an arbitrary subset of the write's sectors instead. I'll walk the write one sector-aligned span at a time: the first span runs from the offset to the next boundary, and the last is clipped at the write's end. With fate 1 every span is copied. With fate 2 each span is kept on a coin flip. The disk grows only when a kept span reaches past its current size, so skipped spans at the end leave the file shorter, and skipped spans in the middle read as zeros or as the old bytes. The write's end is needed in several places, so I'll give TPending a helper that returns it. Truncates keep their current handling.

This breaks some assumptions elsewhere. The tail check on the .dat file has to accept sectors of zeros, and a key of 0 can mark a record that never arrived. TornRewrite in the tests must allow any byte-by-byte mix of the old and new record, not just a split point. The damaged-file cases should cover a zero tail and zeros followed by a real record, and both should now open instead of being refused.